When the panel's serial port is on another machine, it connects in the background. Today a failure is reported as soon as loading or choosing a port returns, even though the connection is still pending. Closing the window can also drop frames that the serial server has not yet sent to the board. The panel should report a failure only when the connection really fails, and on exit it should let queued frames finish, within a bounded wait.

At present `load()` takes the result of `m_link.OpenAtStartup()` and shows `NoPortText` whenever it is false. `choosePort` does the same with `ChoiceFailedText`. A remote port that is still connecting therefore looks like a failure. I will record `m_loading` from `isOpening()` and give the warning only when the open failed and no connection is pending. I will also handle the link's `openFinished` and `deviceOpenFinished` through queued connections in new `finishLoading` and `finishChoice` handlers. `finishLoading` warns only if the startup load was still pending. `choosePort` clears `m_loading`, so a later result of the startup open cannot produce a stale warning after the user picks another device. `finishChoice` ignores the device name.

For exit, `main` currently returns straight from `app.exec()`. I will add `finishLine(limit)`. It resets the player, returns at once if nothing is left to write and `lineBusyFor()` is zero, and otherwise polls in a local event loop until the line is idle or the limit passes. Tests should check that no warning appears while a connection is pending, that it appears when the connection fails, and that the exit wait never exceeds the limit.